The aerial-view navigator keeps its place while the viewer window shrinks, but a place chosen in a larger window can lie past the edges of the smaller view. The arrow-avoiding placement then works from a spot outside the view and can leave the navigator partly off-screen or badly placed. It should always end up inside the view and clear of both arrows.

Today `ClearOfArrows` takes the wanted rectangle as given. It accepts it when it misses both arrows. Otherwise it tries just below the next arrow, then left of it, clamping only the vertical position there. A place kept from the default 964x530 view sits at about (743, 260) relative to the view. In a 476x250 or 700x380 view that is past the right edge, and likely past the bottom too. The "clear" test may then pass trivially for a rectangle that is simply out of the view, and the fallbacks start from a horizontal position that does not belong to it. So I clamp the requested rectangle into the view first, left and top both, and run the existing logic on that. Doing it inside `ClearOfArrows` rather than in `Reposition` keeps the guarantee in one place for every caller. I rename the parameter to `asked`, so the clamped copy can be `wanted`, and update the header comment to promise the navigator lies in the view. I also switch the arrow padding to `QMargins` for readability and reword the comment on the beside case.

For the test, I add rows that ask for the kept-from-default offset in the smallest and the 700x380 views. Both should land beside the next arrow without intersecting it. The trace names the kept rows so a failure is easy to tell apart.